The activity log can open a host's page from a logged IPv4 address, but it does nothing useful with IPv6 addresses. A plain global IPv6 address should open its page with the address in brackets. A zoned address should open nothing, since browsers refuse zones.

The openHostPage data table covers IPv4 addresses only. It also pins down the cases that open nothing: a trailing blank, a host name, and an empty string. With the scanner now accepting IPv6 targets, the log will show IPv6 addresses too. The expected result for a usable one is the bracketed address followed by a slash. The address should be normalised, so a long form like 2001:0db8:0:0::0007 becomes [2001:db8::7]/, the way a parsed address prints. Anything carrying a zone must give an empty result, because browsers will not take it. That covers both a link-local address with %lo and a group address like ff02::1%lo.

I want the test table to state this. One case is an IPv6 global address. One is its long form, which proves the output is canonical and not an echo of the input. There are the two zoned cases, a link-local address and a group. The last is a result line with trailing text after the address, which must still open nothing, just as the IPv4 trailing-blank case does. The code that builds the page address probably needs its IPv6 handling checked against these rows.